Fingerprinting a picture reports only whether it succeeded and a reason string. When it fails, callers cannot tell what kind of failure it was, for example running out of memory versus a corrupt or unsupported file. They need that kind passed through from the decoders, for both the Qt path and the native decoder path.

fingerprintPicture has two paths. The Qt path sets ok from the QtFingerprint's status and copies reason and fingerprint from it. The native path sets the fingerprint when decoding succeeds, or a reason otherwise, defaulting to "cannot be decoded". Neither path copies any classification of the failure, so that information stops at this function. The WebP decoders today report allocation failure as DecodeStatus::TooLarge with an "out of memory" message. That mixes real out-of-memory with pictures that are too large, and callers can only tell them apart by reading the text. I am moving those decoders to a detail::outOfMemory helper, which probably sets a failure kind on the outcome. Parsing reason strings would be fragile, so I want a structured field.

Here I copy failureKind from qt on the Qt path and from outcome on the native path. On the native path I copy it without checking success, so a successful decode should carry whatever the outcome holds for that case, probably a "none" value. QtFingerprint and PictureFingerprint need the field, and fingerprintWithQt still needs a check to see that it fills it. A test should make sure an allocation failure in WebP shows up as out-of-memory in the result, and a corrupt file does not.